The flat-file Brindle store can sync, commit and serve configurations, but it cannot yet answer the experiment-token questions the older store answers. Callers need to fetch experiment tokens for a log source and account, and for the current bundle. They also need to set external experiment IDs for a namespace under a log source, and to merge cross-app tokens from a folder of files. Token lookups happen often, so they should not rescan disk every time, and they should not log an operation event. Without this, token consumers cannot move to the flat-file store.

Today the store's public surface has configuration callbacks, experiment-snapshot clearing and the sync machinery, but no way to ask for experiment tokens. The test side expects a tokens object whose external experiment IDs carry a blob that parses as DeviceExperimentIds. It also expects tokens committed with a configuration to show up, and it merges cross-app token records (from and to config package, token, optional provenance). So I need a tokens callback type and a few entry points. Account identity comes in as a VSPAccountIDRef, which means the header now has to include VSPAccountID.h.

The expensive part is reading the shared cross-token folder. My plan is to cache results per log source and account, keyed by a string. A cached result stays valid while that folder is unchanged. The folder's modification time is read at most every 10 seconds, so a burst of lookups does not stat the directory again and again. I'll expose crossDirectoryModificationTimeMilliseconds so the check is visible and testable. addCrossTokens stays a static helper over a crossTokens object and a path, like the old addCrossTokens:fromURL:. The real gathering goes in a private ExperimentTokensOnWorkQueue that checks the cache a second time. Two callers can miss the cache at once, and the second should reuse the first caller's work rather than repeat the scan. setExternalExperimentIDs replaces that namespace's IDs for the log source instead of appending. It must also drop any cached tokens for that source, or readers will see stale IDs; I need to make sure the implementation does this.

Tests should pin down the following. Callbacks arrive on the completion queue. Committed experiment tokens appear for the right account. Replacing external IDs really replaces them, with the always list matching the last call. Cross-token files are merged, including records with and without provenance. Results are cached but refresh after the folder changes. No operation event is counted.